When opening a network or drawing one fails, the application cursor is reset to the pointing hand, even if the user was in a selection, move or go-inside mode. The cursor then no longer matches the mode in force or its checked button. After such a failure, the cursor should show the current mode again.

Today each mode entry point passes its own cursor to enterMode. Navigation passes the pointing hand, goInside passes the arrow, and select, neighbour, pathways and move pass the cross. The mode flags alone decide which mode is active, yet the cursor is chosen separately by each caller. The failure paths in reloadWorkingCopy and importNetwork then hard-code Qt::PointingHandCursor, which is wrong whenever a flag such as move_mode is set. I want one place that derives the cursor from the flags: arrow for go_inside, cross for the four selecting and moving flags, and the pointing hand otherwise. enterMode sets the flags first and then applies that cursor, so its cursor parameter goes away. The two failure paths call the same function.

Two other fixes are possible. Each failure path could remember the previous cursor, or enterMode could be called again there. Both are more fragile, and re-entering the mode would also reset interactors. The test's end state should record the override cursor next to the mode flag and checked button. The test can then check that a failed open while in, say, move mode leaves the cross cursor in place.